When the layout check is set only to tell, not to ask, the print run first goes through every chosen certificate to check the layout and then draws them all again to print. Every certificate is drawn twice, which wastes time on large runs. The problems should still be reported, but they should come from the run's own drawing, after the run ends.

Today PrintChosen calls CheckLayout before printing whenever check_layout is set and first is at most 1. It does this in every mode, including LayoutCheck::kTell. That check renders the certificates once to find problems, and DrawTable then renders the same certificates again. In ask mode the pre-pass is needed, because the operator can decline before anything prints. In tell mode nothing depends on an answer, so the second drawing is waste. I plan to skip CheckLayout in tell mode and pass a tell_layout flag into DrawTable. DrawTable will keep a RunLayoutCheck and hand a pointer to it through DrawInputs; the pointer is null when the problems are not wanted. DrawBatch then records placements as it draws. After the batches, DrawTable reports DescribeRunCheck(found) through a new TellLayoutProblems. It does this before Finish.

Resumed runs with first above 1 skip the check, as they already do, so tell_layout stays false for them. Tests should pin down three things. In tell mode each certificate is drawn only once. The same problems are still reported after the run. Ask mode still checks beforehand and can still be declined.